Burn lists do not always give back the names that went into them. A name with characters outside Windows-1252 (for example Japanese), or one whose Windows-1252 bytes happen to look like UTF-8, can come back changed after saving and reading. Lists that Windows tools write as UTF-16 are not read. On Linux, a file whose name contains a backslash loses that name, because the backslash is read as a folder separator. And if someone picks a JPEG by mistake as a list, it is read as one and may be rewritten. Every name should come back exactly as it went in, and such a picture should be refused and left unchanged.

Today `TBrennliste::DateiLesen` passes the file straight to `TextDateiToItems`. It then runs every line through `Nativ`, so both "\" and "/" become the platform separator. `Speichern` re-reads the list it came from, adds the new entries with `Nativ(eintrag)`, sorts them and writes them with `ItemsToTextDatei`. This has three weak points. The encoding step in the text helpers only knows Windows-1252 and UTF-8, with or without a BOM. A UTF-16 file that starts with FF FE or FE FF is decoded as bytes, and the saving side picks Windows-1252 whenever a name fits. It does not check that those bytes decode back to the same name. Finally, nothing stops a binary file from being taken as text.

On the encoding side, I want `Dekodieren` to recognise the UTF-16 marks in both byte orders and record which one it found. `Kodieren` should then write the same form back. For new lists I want a separate choice: use Windows-1252 only if decoding those bytes gives back exactly the same string, otherwise use UTF-8 with a BOM. The string "Ã¤x" is the case that needs this. Its Windows-1252 bytes are valid UTF-8 and would read back as "äx". `ItemsToTextDatei` probably needs to use that choice, and that still needs a look.

`DateiLesen` also needs to refuse binary files. I will read the first 64 KiB and throw `EFehler` if there is a NUL byte and no UTF-16 mark. That way a JPEG is never parsed, and so never saved over. The backslash question cannot be settled by the text alone. On a platform whose separator is not "\", a line with a backslash keeps it only if the file exists under that exact name, either as an absolute path or below a new `grundpfad` parameter. Otherwise it is converted as before, which keeps older Windows lists working. `Speichern` has to pass `Grundpfad` through to this. It also has to stop applying `Nativ` to added entries, since that would turn the backslash into a "/". The header comment should describe both the exception and the NUL refusal.

The test should save one name at a time and check two things: how the file starts (plain bytes, the Windows-1252 "ö", or the UTF-8 BOM), and that reading the file returns the name unchanged. It should read lists as Windows writes them in Windows-1252, UTF-8 with a BOM, and UTF-16LE with a BOM. It should check that "2005/a\b.jpg" is kept when that file exists in the album. And it should check that reading a JPEG header throws, and that the JPEG's bytes are still the same afterwards.